Downscaling images with fine, regular detail such as fabric, grilles or halftone produces visible moiré with the kernels we offer today. Linear and Catmull-Rom still let detail finer than the target's pixels fold back into the result. Area averaging reduces this but blurs edges. Users who care about quality reductions want a kernel that comes close to an ideal low-pass, a Lanczos filter with three lobes, selectable as "Lanczos" like the other resampling kernels. When enlarging it should still produce sensible output, consistent with how area averaging already handles enlargement.

Today makeTaps has four cases. The nearest-neighbour case is one. Linear and CatmullRom both call makeFilterTaps with a bool `cubic`. That bool chooses the kernel radius, 2.0 or 1.0 times `widen`, and whether each raw weight comes from catmullRom(t) or from an inline tent, max(0, 1 - |t|). AreaAverage is a block of its own. When m < n it builds box-coverage weights. Otherwise it falls back to linear interpolation between the two nearest source centres, clamped to [0, n-1]. Every path ends in appendOutput, which turns the weights into fixed point and gives the rounding remainder to the largest weight.

Moiré happens because a tent or a four-tap cubic, even widened by the reduction factor, is a weak low-pass. Energy above the new Nyquist limit folds back. A windowed sinc over three lobes cuts much closer to ideal. It is sinc(t)·sinc(t/3), written as 3·sin(πt)·sin(πt/3)/(πt)². It returns 1 near t = 0, which avoids the 0/0 there, and 0 for |t| ≥ 3.

I don't want to add a third branch on the bool. I will replace `cubic` with a function pointer for the shape plus a `support` radius. makeFilterTaps already handles widening, edge folding and normalisation through `sum`, so any shape with finite support drops in. The tent moves into a small function of its own. Linear passes tent with support 1.0, CatmullRom passes catmullRom with 2.0, and Lanczos passes the new shape with kLanczosLobes. `perOutput` then becomes ceil(2·3·widen)+1, so reductions have wider rows, and `taps.widest` keeps track of that through appendOutput. That the row grows is expected.

Enlargement is where I must decide. A Lanczos kernel with no widening rings around sharp edges and can overshoot. The fixed-point weights tolerate negative values, since Catmull-Rom already produces them. Still, the point of this kernel is anti-aliasing on reduction. For m ≥ n I will reuse the plain linear interpolation that AreaAverage already uses. To avoid writing it twice, I pull it out into makeInterpolationTaps and have both kernels call it. The AreaAverage case then flattens: an early `break` for m ≥ n, then the box loop with no if/else and no braced scope. Its behaviour must not change. The same clamp, the same `first` and the same two weights with `first + 1 < n` guarded.

Edge cases to keep in mind: n == m goes to interpolation with f = 0, which is an identity copy. n == 1 gives a single weight of 1. Near the borders, Lanczos taps can fall far outside the image at large reductions. The existing folding onto the edge pixel handles that. Negative lobes could make `sum` smaller, but it stays positive for this kernel. The enum needs a Lanczos value, and any parser or UI that lists kernels, probably elsewhere, needs a look so users can choose it by name. M_PI may need a define on some compilers.

Tests should check several things. Every output row's fixed-point weights add up to exactly the unit, both for Lanczos reductions and for enlargement. A constant image stays constant after a Lanczos reduction. Enlarging with Lanczos gives taps identical to AreaAverage. Linear and CatmullRom taps stay exactly as they were before the refactor. A reduction of a high-frequency stripe pattern gives output close to flat grey, with less variance than Linear.